Relayout of long documents is slow even when an edit only shifts later paragraphs down. Each following paragraph still goes through the full general placement path, and that work is mostly repeated checks. Ordinary paragraphs that still fit whole in the current column should be placed much faster, with exactly the same positions as before.

Today UpdateThrough walks the paragraphs one at a time. It prefetches the placement and paragraph kFetchAhead ahead, then either finds that the earlier flow still holds (the EarlierFlowHolds check against m_unchangedTail) or sends the paragraph through the general path. That path handles page, column and section starts, tables, keep rules and line-by-line breaking. For a paragraph whose lines have not changed and which just moves down inside one column, almost none of that is needed. I want a tight loop that takes such paragraphs in sequence and keeps y and the line count in locals instead of writing state each time. It runs only while the cached m_columnBox matches the flow's section and column, because the lines were set at that column's width. Whenever a paragraph needs more than that, the loop stops, returns where it stopped, and the general path takes over. The run must not end too early or too late, so the fit test should do the same sums as line-by-line placement. That means adding height one line at a time rather than multiplying, and allowing the first line in a column through without a test. That way rounding leads to the same break.

For the rest: a per-paragraph helper places a whole single-height paragraph when no keep rule holds and leaves everything untouched otherwise. The line slots need an assignment that records one column in a fixed pitch. The prefetch distance probably has to grow, since the loop gets through paragraphs much faster. When the run reaches the last paragraph, the pages must be resized to the state's final page. Tests should check that pages and line tops match the general path exactly. That includes paragraphs ending right at the bottom tolerance, runs that cross into a new column, tables, keep rules, and the end of the document.